Claim SVGs whose outlines are slow to fill can stall the caller indefinitely, because a GLU tessellation call cannot be interrupted once it starts. Claim loading should give up on such a fill at a deadline and refuse the claim. Fills that do finish must be identical to the in-process fill.

Today this header offers only ofTessellate, which returns plain triangles for the selected winding rule, plus an estimate of the tessellator's work made without running it. An estimate from the outlines cannot predict GLU's time: thousands of small shapes in a row along x take minutes, while the same shapes on a grid take a tenth of a second. The call also cannot be stopped. So I am filling in a child process that is killed at the deadline. I am not adding a cancel hook or a thread, because neither can stop GLU mid-call.

For the child's triangles to match bit for bit, it and the parent must share the code that rebuilds a mesh from flat x, y, z corners. They must also log GLU failures in the same words. That is why I am exposing ofAddTriangleCorners and ofLogTessellationError here. I am also adding ofTessellationsMade, which counts only fills run in this process, so tests can check that loading never tessellates in process. Tests should cover every winding rule, crossing and overlapping contours, contours too short to fill, an empty outline list, and many squares in a row. They should also check that no child process is left behind.